The runtime's C interface is gaining VP9 and VP8 decoding, 16-bit RGB and YUV420 output, and a decode-options structure carrying rotation and flip. The compile-time layout checks still only cover the original three codecs and two pixel formats, so C callers and the implementation could drift apart unnoticed. The checks should pin the new enum values, the flip bits and the options structure's size and field offsets.

Today this file asserts that RuntimeCodec and RuntimePixelFormat are 4 bytes each. It also asserts that H264, Av1 and H265 are 0, 1 and 2, and that Rgb and Yuv420 are 0 and 1. It checks the layout of RuntimeBytes and the other shared structs with CHECK_SIZE and CHECK_OFFSET. The header now also has Vp9, Vp8, Rgb48, Yuv420P16, the RuntimeFlip values and RuntimeDecodeOptions. Callers rely on their numeric values: the fuzz harness picks codecs and formats by flag bits, and the container reader ORs flip bits together. A renumbering or reordering of any of these would compile cleanly and silently change meaning.

I extend the existing value assertions rather than add separate ones, so each enum's full numbering sits in one place. Vp9 is 3 and Vp8 is 4, after the original three, so existing values and committed fuzz inputs keep their meaning. Rgb48 is 2 and Yuv420P16 is 3. The flips are 1 and 2 because they are a bitmask, not a sequence. For RuntimeDecodeOptions I pin a 16-byte size with size, rotation, flip and reserved at offsets 0, 4, 8 and 12. The leading size field lets the structure grow later, and reserved keeps that room explicit. Building this file is itself the test, since any mismatch fails compilation.